The frameless dialogs, at least the configuration dialog and the About box, each repeat the same setup by hand. Each one registers the shared "dialogs" Qt resource, sets the object name and title, makes the window frameless and translucent, fixes its size and makes it modal. Each also reads its .qss stylesheet from the resources through its own private file-reading helper and wraps it in a TStyleBook. These copies can drift apart, and every new dialog would have to copy them again. The dialogs should share one common setup path and keep the same look and behaviour they have today.

Today TFrmConfiguracao::CriaControles starts by calling a file-static RegistrarRecursoDialogos, which wraps Q_INIT_RESOURCE(dialogs). It then sets the object name and title and the flags Qt::Dialog | Qt::FramelessWindowHint, turns on WA_TranslucentBackground, calls setFixedSize(227, 363) and setModal(true). Near the end it builds StyleBook1 from ":/dialogs/estilos/configuracao.qss", read by a local LeFolhaEstilo, and applies FolhaEstilo() as the stylesheet. TfrmAbout does the same things in its constructor with its own RegistrarRecursoSobre and its own copy of LeFolhaEstilo. The only differences are the name, the title, the size 380×204 and sobre.qss. The duplication comes from each dialog being written on its own.

I will add a shared header, dialogs/JanelaDialogo.h, with two helpers. PreparaJanelaDialogo(dialog, name, title, size) does the resource registration and the window setup. AplicaEstiloDialogo(dialog, path) reads the stylesheet, builds the TStyleBook parented to the dialog, applies it and returns the pointer so that the StyleBook1 members stay valid. The resource registration has to move into the helper along with the rest. Q_INIT_RESOURCE must sit outside any namespace, so the helper's source needs the same file-static wrapper trick. Registering more than once should be harmless, but that is worth confirming. A base dialog class would also work, but these classes already derive from QDialog directly and keep their own members, so free functions are the smaller step.

The order of operations must stay the same. The setup runs first, before any child widgets are created, and the stylesheet is applied after the controls exist, as now. If the .qss cannot be opened, today's code passes an empty string, and the helper should behave the same way rather than throw. Once both local helpers go away, each file may no longer need includes such as QFile and TStyleBook.h, so those should be checked. Other dialogs in the project may carry the same boilerplate and should probably be moved over too.

A test should build each dialog and check the following: objectName, windowTitle, fixed size, isModal, that the frameless flag and translucent attribute are set, that StyleBook1 is non-null and parented to the dialog, and that styleSheet() is non-empty, which shows the resource really loaded.